The HTML rendering benchmark only measures sales tables without totals, at 100k rows (500 cities) and 1M rows (5000 cities). Tables with row, column and corner totals produce more output and take a different path through the renderer, so their cost goes unmeasured, and rendering work cannot be judged on that case. I want the HTML rendering benchmark to also cover both table sizes with full row, column and corner totals, next to the existing no-totals runs. Each table should still be transformed once, outside the timed loop.

The benchmark file caches one transformed CrossTab per city count in a static map keyed by int. It builds the table with makeSalesTable, transforms it with the measures Sales and Cost, and keeps it for the whole run. BM_RenderHtml reads the city count from state.range(0) and is registered with Arg(500) and Arg(5000). Nothing ever sets sumOption, so every rendered table has no totals. Any tuning of the HTML writer for the totals case therefore has no number to compare against.

The smallest extension is to give the cache a second dimension. I'll key the map on a pair of city count and sumOption, with sumOption defaulting to 0. That way BM_RenderGridFrame and any other callers that pass only the city count keep getting the same no-totals table. sumOption has to be assigned on the fresh CrossTab before transform runs, because the transform is presumably where the totals rows and columns are computed. Setting it afterwards would probably have no effect. Adding a separate cache function for the totals tables is possible, but it would duplicate the make-and-transform steps for no gain.

For registration I'll switch BM_RenderHtml to Args with a second range, covering 500 and 5000 at code 0 and again at code 3. Code 3 is SumIncRowCol, the row, column and corner totals. Keeping the {500, 0} and {5000, 0} runs preserves the existing case alongside the new ones. A comment should state what range(1) means, since a bare 3 is opaque. The pair key needs <utility>. BM_RenderGridFrame stays on a single range and keeps its current no-totals behaviour.

One thing to check is the memory footprint. With the 5000-city tables at both totals codes cached at once, the run holds two large transformed tables. That should be acceptable for a benchmark binary. The out_MB counter should visibly grow for the totals runs, which is a quick sanity check that the totals were actually applied rather than silently ignored.